The main window's job widgets (the section entry panel, the job section list and the totals panel) sit in the estimator namespace and directory. That mixes Qt widget code into what should be the calculation layer. Move them into a separate widget home. Also drop leftovers the main window no longer needs, such as the hidden job-file label and the unused current-printer accessor.

The main window header forward-declares SectionEntryPanel, JobSectionList, JobTotalsPanel and JobSectionModel all inside namespace estimator, and the source includes the three widgets from estimator/widgets. The model really is estimator logic, but the three widgets are Qt views. Keeping them in estimator blurs the split between calculation and UI. I'm moving the widgets into a jobwidgets namespace, with headers under jobwidgets/. JobSectionModel stays in estimator and gets its own one-line forward declaration. The member pointer types, the constructor calls, JobListActions, and the connect targets in connectCommands all switch to jobwidgets. Other includes move the same way: estimatereport goes under printing, and windowshortcuts goes under platformwidgets.

While I'm in here I'm removing m_jobFileLabel. It is an invisible QLabel named "lblP" that only holds the job file name, so the QLabel forward declaration and include go too. I'm also removing the currentPrinter() accessor. Anything that still looks up "lblP" or calls currentPrinter() needs a check before I delete them. The main window test needs the JobSectionList type renamed. Since it reads cells through model().data, it should confirm the displayed text, for example "10x10x4" and the padded cubic feet, comes out unchanged.